The network camera pane shows nothing useful when the stream fails. A dead or misbehaving camera leaves a black or frozen picture with no reason given. Today the pane also decodes every picture at full size with its own JPEG decoder into a three-byte frame, and it paints as often as every 40 ms. That costs more than a small pane needs.

The pane should show the camera's failure reason over the picture area, and update the text as the state changes. The text should stay readable over any picture. The pane should paint at most 15 pictures a second and decode only at the size it shows.

Today the media view keeps its own TJPEGImage and a TBGRFrame. In paintEvent, when the reader's current picture differs from the one last shown, it loads the bytes, decodes them at full resolution into the frame, and clears the frame on any exception. The paint then wraps the frame in a Format_BGR888 QImage and draws it. The timer fires every 40 ms, and it repaints only when the pane is visible, not minimized, has a visible region, and a new picture is waiting. Nothing shows why a stream is failing. A broken camera looks the same as one that is simply dark.

The camera now owns decoding and state. It has StreamPictureDecode, which takes the picture, a TBGRXFrame and a minimum size. It keeps the verdict for that picture, so a later snapshot of the same bytes is not decoded again. It also has StreamStateGet, whose Text() describes the stream's condition. I want the pane to use both. Keeping a second decoder in the view would decode each picture twice when storing. So I drop m_jpeg, change the frame to TBGRXFrame, and pass size() * devicePixelRatio() so the decoder can scale down to what the area actually shows. The exception handling goes away here, because the camera's decode returns a verdict instead of throwing. Whether the frame is left empty on failure still needs a look in the decoder. The black fill relies on it. The new frame is four bytes a pixel, so I build the QImage as Format_RGB32 straight from pixels.data(), width and height. That avoids a conversion, but the byte order the decoder writes should be checked against what RGB32 expects.

For the message, the timer takes the state text on each tick through a MessageUpdate on the view. It repaints when either the text or the picture changed. I keep the visibility and minimized checks as an early return ahead of both, so a hidden pane does no work. I do not want to query the state from paintEvent, since a message change alone must still trigger a paint. MessagePaint draws white word-wrapped text, centred in the rect with 8 pixels of horizontal margin. It sits on a translucent black band the full width of the pane, sized from the font metrics' bounding rect plus 6 pixels above and below. That way it reads over both a bright picture and the black fill. MessageGet on the pane exposes the text for callers and tests.

The paint interval becomes 1000 / 15 + 1, which is 67 ms, so the rate stays just under 15 a second. The PictureNew check stays, so an unchanged picture costs only a pointer compare.

There are some edge cases. With no camera, MessageUpdate yields an empty string and paints nothing. When the camera recovers, the text turns empty, which is a change, so one repaint clears the band. The drag rectangle is painted after the message, so it stays on top.

A test should pin several things down. A failing stream should put its reason into MessageGet after a tick, and recovery should clear it. A picture that does not decode should leave the pane black and count as a drop in the camera. The decoded frame should not be larger than needed for the widget size. Storing a picture the pane already decoded should not decode it again.